Importing visibility looks up each node's "visibility" plug by name, separately from how the translate, scale, rotate, joint orient and rotate axis plugs are found. Those come from the session's table of plugs resolved once per node type. On scenes with many nodes, visibility is probably the odd one out that still pays for a name lookup on every node. I want visibility found the same way as the other transform plugs. The imported result must not change: the same plug as the name lookup, the same values and curves, and nothing written when a node has no such plug.

Today ImportVisibility asks FindNodePlug for the plug called "visibility" on the node and returns if it is missing. The other transform plugs go through transformPlugs_. That table is built from the list in TransformPlugNames. The caller points it at the host node's type with Use and then takes a plug with Find by its place in the list. The places are fixed constants: translate at 0, scale at 3, rotate at 6, joint orient at 9 and rotate axis at 12, each group being X, then Y and Z. Visibility is simply not in that list, so it takes the slower, separate path.

The fix is to add "visibility" to the end of TransformPlugNames, which puts it at place 15, and give it its own constant beside the others. Adding it at the end leaves every existing place where it is, so nothing that reads translate through rotate axis has to change. I will reword the comment above the constants, because it currently speaks only of each group's X plug and visibility is a single plug. In ImportVisibility I need the host node to hand to the table. I will get it from Vexa(node).GetDagPath() and build a VFnDependencyNode on path->node(), which means including VFnDependencyNode.h. Once FindNodePlug is no longer called here, the MatrixPlugs.h include can probably go too. I still need to check that nothing else in this file uses it.

The early exits must match the old behaviour. A node with no DAG path returns. A failed function set returns. A null plug returns, which covers a node type that has no visibility. I call Use(host) before Find even though ImportTransform probably already did so for the same node. ImportVisibility should not depend on call order, and I should confirm that Use is cheap when the type has not changed. The table is meant to give the same plug a name lookup finds, and I will say so in a comment so nobody later treats the two as different.

A test should import a node with keyed visibility in a non-default take, and also one with only a static value. Both should come out the same as through the name lookup. A test should also check that nodes without a DAG path, or whose type lacks visibility, are skipped without harm. It is also worth pinning down that place 15 of TransformPlugNames is "visibility", so a later insertion cannot silently shift it.